When a brain file is opened from outside the brains folder and the folder already holds a brain with the same file name, the incoming copy silently overwrites the existing one. That destroys a different brain the user may still want. A copy should never replace a different brain of the same name; it should land under a free name instead. A file with identical content should reuse the copy already there.

Right now `processFile` in the brain file handler builds the target as the brains folder plus the source's file name. If the target differs from the source path, it copies to a ".incoming" staging file and calls `replaceFile` onto the target. The staging guards against a failed copy, but on success whatever brain sat at that name is gone. The existing test even asserts this: it opens Desktop/cat.brain and expects the folder's cat.brain to read "new". I am moving the copy-to-folder logic into a separate import helper, `copyBrainFileToDirectory`, which the handler calls with the path and folder. The helper returns the final target, and the handler logs "Copied to" only when that target differs from the path. The look-alike-prefix helper `liesDirectlyIn` moves out of the handler along with it. I prefer this to keeping the replace path behind a content check inline, because the naming and dedup rules belong in one reusable place.

The rewritten test should pin down three things. First, a different brain named cat arriving from Desktop loads as "cat (2)" with content "new". Second, the original cat.brain still reads "old". Third, a Downloads/cat.brain with the same "old" content loads from the existing folder path, not a fresh copy. The folder should end up holding exactly two files, which also checks that no leftover staging file remains.